In the plan editor and the edit-test dialog, the header fields and per-tap note fields accept text that the saved file cannot hold. Characters outside the file's code page, and anything past the field's stored length, are quietly lost or mangled when the file is written. These fields should refuse such input as it is typed, so that what the user sees is exactly what gets saved.

Right now PlanEditorDialog::Build creates the header QLineEdits in headers_ and places them in a grid, with slots 5 and 6 disabled. BuildTapGrid creates each row's note QLineEdit with only a minimum width. None of these fields has a length cap or a character filter, so the dialog accepts anything. Trimming or replacing text at save time would still let the user type something that does not survive, which is confusing. I'd rather constrain the widget itself. I'll use one shared helper, LimitToFileField, from a common header. It takes the field and its character budget: kPlanHeaderTextChars here and kHeaderTextChars in EditTestDialog. That keeps both dialogs identical.

Edge cases: refuse a character that isn't in the code page, such as "Ł", but keep one that is, like "é". Stop at 20 characters even when the input is typed one character at a time. Disabled headers get the limit too, which is harmless. A test should type a mixed string into headers and notes in both dialogs, one character at a time, and check the exact text that remains.